The startup test for the schedule-backup host still reaches the server-info plug-in id through the old protocol header. The host now registers its plug-in ids from a different shared header. The test must build against that header and still check that a started host offers the server-info object.

Right now this test includes BackupProtocol.h. After start() it asks the framework for BackupProtocol::ServerInfoPluginId through GetPluginObject(nullptr, …) and checks that qobject_cast gives a ServerInfo. The host no longer works that way. ScheduleBackupHost now includes BackupWords.h and registers m_serverInfo under BackupWords::ServerInfoPluginId. It finds the schedule-backup plug-in by BackupWords::ScheduleBackupPluginId. The CLI and command-line tests are dropping BackupProtocol.h too, so that header is probably going away. I could leave the old name in place as an alias, but then two spellings of the same id would drift apart.

The fix here is small. I switch the include and use BackupWords::ServerInfoPluginId in the lookup. The test should use the exact constant the host registers with, not a copied literal. That way the check still proves the registration and the lookup agree. The rest of this test stays as it is. The assertion to keep is a non-null ServerInfo from the framework right after a successful start().